After an edit in a long table of wrapped lines, the rich edit's view-line answers (the view line of a position, and where each view line starts) fall back on the background layout for every block from the edit onward. So any question right after typing or pasting near the top of a large text either waits or gets lines that are not yet settled. The wanted behaviour is that the answers given at once after an edit match the lines the widget itself lays out. This should hold for typing, pasting, deleting across lines, undo and redo, and several edits before one question. The lines after the edit should keep their layout instead of being laid out again.

Today OnContentsChange finds the block holding `position` and pulls laidOut_ back to just before it. Every later block is then redone by the background layout, even though only a few blocks were touched. Laying the touched blocks out right inside the change notice does not work: the document tells its layout of the edit after the notice, and that layout then drops what was laid out there. My plan is to record the touched range as [staleFirst_, staleLast_] and lay it out again at the next question, in LayOutEditedBlocks. laidOut_ shifts by the blocks the edit added when it lies past the edit, which needs blockCount_ kept from the last edit or replacement. Several edits before one question merge into one range, with earlier bounds moved by what the later edit added.

One edge case is that a multi-block edit makes the document drop layouts of the touched blocks and a few after them, while keeping their line counts. So reads must go through LaidOut, which lays a block out when its layout is gone. A huge paste should not stall the next question, so past kBlocksLaidOutAgain blocks I hand the range back to the background layout. WriteWidgetText resets the range and blockCount_. A test compares every position's view line and every line start, both at once and after the background work, with ShownLines, over typed, pasted, deleted, undone and random edits.